Process-wide singletons such as the shared Application keep their state for the life of the process, so one test or relaunch leaks into the next. Every shared instance should return to a clean state on demand, in a defined order. Separately, boolean Info.plist and defaults values should be read the same way everywhere.

Application::shared() holds the instance in a function-local static shared_ptr, and nothing ever brings it back to its starting state. I want each singleton accessor to register its own reset with the platform reset mechanism the first time it is used. I use a static const bool initialised by a comma expression, so registration happens once and stays thread-safe under static-init rules. The Application belongs in the Screens step with Screen, Device, the animator and the named-image cache. Storage, Kits, Caches, Clock and the rest get their own steps. A singleton that is never touched never registers, and that is fine because it has nothing to reset. A test should touch Application, change its state, run the reset, and then see the defaults again.

viewControllerBasedStatusBarAppearance handles booleans and numbers itself and falls back to true for anything else. That includes strings, so a string "NO" reads as true today. UserDefaults::boolForKey has its own, richer copy of the same logic. I plan to move both onto one shared helper in Strings and keep each caller's default: true here, false there. String handling then probably follows the UserDefaults rules, which a test should pin down.